The line-oriented wizard view used off a terminal (pipes, CI) does too much in one place. In one class it holds the reading of the person's words from a stream, a reader thread that may outlive the view, and how the output lines' values are formed, such as button names, escaped texts and progress. That makes the input side and the line format hard to reason about, reuse or test on their own. The wanted outcome: the view keeps its behaviour and documented output, with input reading and value formatting each living in their own place.

Today LineView owns a shared Input struct that it uses with its reader thread. The struct holds a mutex, a condition variable, a deque of words, and ended, stop and reading flags. A static Read function runs on m_reader, and the destructor has to stop that thread. If a read is blocked on a silent pipe or terminal, the destructor waits only a short grace and then leaves the reader to finish on its own, which is why the input stream must outlive the view unless it has ended. The implementation file also carries the value helpers: trimming, lower-casing, escaping line breaks, turning "&Next >" into "next", the finish-page ids, and shown text and progress.

I plan to move the reader machinery into a LineInput class that LineView holds by value as m_input. The thread, queue bound, grace wait and shared-state lifetime then live in one place, and the view no longer needs a user-declared destructor. The value helpers go to lineformat.h, so the view only decides when a line is written. I could have kept the thread inside the view and only split out the helpers, but then the shared-lifetime rule would still be bound up with page and control tracking. The contract stays the same: the stream must outlive the view unless it has ended, and the header comment now points to LineInput for that.

A related file is losing similar helpers (AutomaticPress, HandleInterrupt and PageView::Control), so those probably also move somewhere shared, and the build needs to pick up the new sources. Tests should check that output lines and the parsing of words come out as before. They should cover end of input, the queue limit, and a view destroyed while a read is still blocked.